Under BusyBox init, a line like "tty4::respawn:/sbin/getty 38400 tty5" is treated as the entry of both tty4 and tty5. BusyBox runs the process on the id's terminal, but the getty opens the line it names, so the login prompt is on tty5 alone. ttydisable/ttyenable on tty4 can therefore edit the tty5 getty. Under BusyBox, such an entry should count as tty5's only, and the id should count only when the process names no line.

Today `is_entry_of` matches when `keeps_getty(entry.action)` holds and either the id equals the name or `contains_word` finds the name in the process. `lines_named` always puts the id first when it is a line name, then adds each process word that is a line name. Both treat a BusyBox id and a process line as equal, so "tty4::respawn:/sbin/getty 38400 tty5" claims tty4 as well. I want one rule in one place. `lines_named` decides: the id serves unless the entry was read for BusyBox and its process names at least one line. When the id serves, I move it to the front of the list so it isn't listed twice. Then `is_entry_of` just checks whether `name` is in `getty_lines(entry)`. `getty_lines` probably already applies the `keeps_getty` filter, but I need to confirm that, because the explicit action check goes away. The entry needs to know its init kind, so the parser sets a `busybox` flag from `init_`. The header comments need to say the id counts only when the process names no line.

For other inits the id always serves, which keeps sysvinit ids like "T0" working as before. For BusyBox, "tty2::askfirst:/bin/sh" still belongs to tty2, because the process names no line. Tests against the shipped BusyBox table should show that ttydisable on tty5 comments out the "tty4::respawn:" entry. They should also check that tty4 then falls to its own askfirst line, and that tty6 goes to the "tty5::respawn:" entry.